Several test sources don't match the project's formatting style. Some statements run past the column limit, and some lambdas are wrapped by hand in different ways. The test code should read as if the formatter produced it, so formatting checks pass and later diffs only show real changes.

In this test, SigtermDuringABatchStopsInOrder passes a lambda to watcher_->wait_for inside ASSERT_TRUE and streams daemon_->out() on a continuation line. That statement is longer than the formatter accepts for one line, and the current hand-made wrap is not what the formatter would produce. The fix I want is the formatter's own output. The lambda body moves onto its own line, and the failure message stays attached after the closing parentheses. The assertion's meaning stays exactly the same: it waits for "tavrin/0/lock/1/response" and prints the daemon output on failure.

The same kind of churn probably shows up in the other test files: the config builder, the probes, the log capture and the broker-kill test all need re-wrapping. I'll reformat them all in one pass and not hand-tune each case, so nothing drifts again. This is whitespace only, so I won't add a new test. A clean build, the existing tests still passing, and a formatter check that reports no differences are enough.